The built-in starter files (two arrangement files, a program file, a style file and a multisample file) are built from their own private copy of each format's sizes, header magic and style layout. Nothing ties those numbers to what the file readers expect, so if either side changes, a fresh setup could produce a file its own reader rejects or reads differently. The built-in images should take their format details from the same place the readers do, keep the same bytes, and be proven loadable by their readers without any warning.

Right now the builder file keeps its own constants: an arrangement size of 10528, a program size of 30480, a style size of 4928, a style header of 224 bytes, empty styles of 1176 bytes, a 16-byte style name, and a 1-based position of 23 for the style length table. It also builds the magic itself as "KORG", 0x4D, 0x00, a kind byte and 0x01. These copy details the reading code needs too, so the two can drift apart without any sign. The fix is to include the shared format headers (files/filemagic.h and files/styblock.h) and use ArrFileSize, PrgFileSize, StyBuiltinSize, StyBlockHeaderSize, StyNameSize, ArrMagic, PrgMagic, PrgMagic's style sibling StyMagic, and StyEmptyName there, and to drop the local fileMagic helper.

I'd rather not keep the literals and add a static_assert against the shared values. That still leaves two definitions, and the local one adds nothing. One value with no shared name is the empty-style length, so I derive it as (StyBuiltinSize - StyBlockHeaderSize) / 4, since the group holds four styles, and note 1176 beside it so the link to the old value stays clear.

The risky part is the style length table. The old code wrote each length at StyLenTabPos + 4*i + 2, a 1-based position of 25 + 4i. I want a name that says what the byte is, so I'll call it the file offset of style 0's low length byte, 24, and write at 24 + 4*i + 1. That is the same 1-based position, which is file offset 24 + 4i, so the bytes must not move. The same care applies to the name field: it is still written at header size + i × 1176 + 1 and padded to the name size. I need to confirm that the shared name and size really are "- empty -" and 16 and that the shared magics match the old kind bytes (0x03, 0x00, 0x04). The existing size-and-header test should catch any slip there.

The new test should write every built-in image to a temporary folder and load each one with its real reader. ArrFileRead, PrgFileRead and StyFileRead must return 0, and MultisampleNamesRead must succeed. The arrangement, program and style buffers they leave behind should be byte-for-byte equal to the built-in images, which proves the template names already read "- empty -". No message box may appear, which a recording stub can check. Because the readers fill global state, the test must clear the style buffers and multisample names afterwards so other tests are not affected.